The graph widget can only be driven with a mouse. Dragging cursors, the Ctrl+drag zoom, the zoom reset, and clicking or double-clicking a graph all need a pointer, and a graph never takes keyboard focus. Users who work from the keyboard, or who cannot use a mouse, are shut out of cursor readouts and zoom. A graph that has movable cursors or zoom should be reachable with Tab. Once focused, keys should move the active cursor and zoom in, out and back to 1:1. The keys for click and double-click should trigger the same reactions the mouse does.

Today Graph is pure mouse. mousePressEvent, mouseMoveEvent and mouseReleaseEvent handle cursor dragging through DragCursorTo, and Ctrl+drag zooming goes through ZoomToPixels. SetCursorsMovable and SetZoomEnabled are inline setters that only flip a bool, so nothing else reacts when they change. The widget sets no focus policy, so Tab skips it and it never receives key events.

First, focus. A graph should take StrongFocus only when it has something to operate, meaning movable cursors or zoom enabled. Otherwise Tab would stop on static charts for no reason. That is why both setters move out of line and call a shared UpdateFocusPolicy, which the constructor also calls. The user needs to see which cursor the keys will move, so I keep an activeCursor_ (starting at 1) that follows the last drag and toggles with Space. I draw that cursor bold while the graph has focus. This needs focusInEvent, focusOutEvent and paintEvent overrides so the focus state and the bold cursor repaint correctly.

For movement there is an obvious shortcut: convert the key step into a pixel offset and feed it through DragCursorTo, reusing the nearest-point snap. I'm not doing that. Snapping to the nearest point in pixels can get stuck, or jump backwards, when points cluster or repeat. A scatter recorded in some order also has a natural walk order that left-to-right does not reproduce. So a snapped cursor steps by point index in recording order, and CursorItem gets a keyIndex. Position alone is not enough, because two recorded points can be equal, and without the index the cursor could never get past the second copy. To share iteration with NearestPoint, I pull its cloud/line visitor out into ForEachPoint and add PointAt for indexed access. When keyIndex is unset, the first key press puts the cursor onto the nearest point rather than stepping from some arbitrary index. An unsnapped cursor moves by a hundredth of the shown range per press, ten times that with Shift. Home and End go to the first or last point, or to the range edges, and the result is clamped to the visible range.

Zoom by keys halves or doubles the range around the active cursor. It sets the zoomed flag and emits Zoomed, and 0 calls ZoomReset. This exposes a gap: AxisRange has to report the zoomed axis range when zoomed, and the full range otherwise. So I split out FullRange, which is also what Home, End and zoom-out need as their bound. Return and Ctrl+Return emit a new Activated(bool twice) so owners can map them to click and double-click. I still need to check that the runtime's own Ctrl+Return handling for double-click events does not fire twice alongside this.

Edge cases. Stepping at the last or first point stays put and does not wrap. Shift moves ten points, clamped at the ends. A cursor whose snap plot is removed or emptied falls back to range steps. A SetCursor call from code has to reset keyIndex, otherwise the next key would resume from a stale index. A key move emits CursorMoved and then CursorCommitted as one complete drag, so listeners that only act on commit still work.

The test should cover several things. A snapped scatter recorded out of order, with a repeated point, must be walked with Right, stop at the last point, jump back ten with Shift+Left, and reach the end with End, all with exact coordinates and matching moved/committed counts. Unsnapped steps of 1 and 10 must land at exact values, Home must go to 0, and repeated Shift+Down must clamp at 0. Two presses of + around (20,80) must give the expected quarter ranges, and minus and 0 must restore the range. The focus policy must be StrongFocus.